Opening a network port cannot be stopped while the TCP connect is still in progress. A stop request has no effect until the connect succeeds or the connect timeout runs out. Stopping should end the connect attempt promptly and report clearly that the opening was stopped while connecting.

The TNetworkStream interface only offers Connect(host, port, timeoutMs, error). In the POSIX and Win32 streams, ConnectTo makes one poll or select call that waits the whole remaining timeout. Nothing in that path looks at a stop request, so a user who asks to stop waits up to ConnectTimeoutMs (5000 ms). Interrupting the blocking wait from outside would need a wake-up descriptor on each platform. It is simpler to pass an optional TStopRequest pointer into Connect and wait in slices of ConnectSliceMs, checking StopRequested between slices. With that, the interface promises to give up within one slice of a stop.

A stop comes back as ECANCELED or WSAECANCELLED. The address loop has to stop trying further addresses once it sees that code. The error should be pfOther with StoppedText, not pfMissing, because the cause is the user and not an absent server. Every caller of Connect needs updating, and a null stop pointer probably means no stop request. A test should check that a stop already set, or one set later during the opening, fails with StoppedText even on a clock that never moves.